This file keeps its own private copies of the index-range checks and of the lookup from an atom to its element, all tied to the global model. Other files now share one set of these checks, and the model is becoming the document's tables. This file should use that shared set so the copies cannot drift apart.

Right now this file defines its own atom_ok, bond_ok, potential_ok and group_ok, each comparing an index against a count in g_model. It also has element_of_atom, which reads the atom's potential, checks it, and clamps the element to kElementCount. The model header now provides inline versions with the same names and the same bounds, one form that takes a ModelTables and one that works on g_model. If I keep the local copies, they probably hide the shared ones or clash with them. Their behaviour could also slowly drift away from the header's. So I delete them and let group_name and the other callers use the header forms.

There is one difference in behaviour. The local element_of_atom indexed atoms.items without checking the atom index first. The shared version calls atom_ok first and returns 0 when the atom is out of range. The other checks give the same results as before.

I still need to check that every call in this file resolves to the header overloads without ambiguity. A test should confirm three things: group_name returns "" for an index outside the group count, element_of_atom returns 0 for an invalid atom or potential, and element_of_atom returns 0 when the element number is out of range.